The play-field size of 400 x 200 is written out as separate literals in the probe header, the benchmarks, the game window and the test fixtures. These copies can quietly fall out of step. The probe's field width and height should come from the single definition the graphics code uses, so all of them stay consistent.

Today the probe header hard-codes kFieldWidth as 400 and kFieldHeight as 200, next to kFieldLeft and kFieldTop. Those last two give where the widget draws inside the client area. The same 400 x 200 also appears as raw numbers in the benchmarks, the game window's surfaces and the test fixture. Nothing ties these copies together, so resizing the field or a sheet in one place could leave the probe reading the wrong rectangle without any error. The graphics layer now has a shared sizes header with kPlayFieldSize, so I make the probe's constants refer to its width and height instead of repeating the values.

I keep the probe's own names so existing callers compile unchanged. I also leave kFieldLeft and kFieldTop as they are, because they describe window placement, not sheet size. The header has to pull in graphics/SheetSizes.h. Since kFieldWidth and kFieldHeight are still inline constexpr int, kPlayFieldSize.width and .height must be constexpr ints or convert to int cleanly; I should confirm that. A static_assert or a small test that the probe's field dimensions equal kPlayFieldSize would pin this down.